An AVI file being recorded can be moved away, removed, or replaced by another process while the writer still holds it open. That process might be a second recording or a user. Today the writer does not notice. It goes on writing chunks into a file that is no longer where it was created, and close() reports success. Worse, discard() removes whatever now has the path by name, which can be another recording's part. The writer should treat a file no longer under its path as a failed write, say so, and never remove a file that is not its own.

Today AviFile::create opens the file and remembers only path_. After each chunk, write() rewrites the headers and calls push_to_disk_now_and_then. That call does a sync_file_range at most once a second, throttled by last_push_ms_. close() puts the final headers, closes the descriptor, and reports finished_ if nothing failed. discard() closes the descriptor and then unlinks path_. Nothing ever checks that path_ still leads to the file behind fd_. A rename elsewhere or an unlink, possibly followed by someone creating a new file under the name, goes unseen. The write succeeds into the moved inode or an orphan, close says the file is finished, and discard deletes someone else's file.

The fix needs the file's identity at creation. Right after the open in create I fstat the descriptor and keep st_dev and st_ino in device_ and inode_. Later checks compare the path's identity against those two values. I also reset a new lost_ flag there, alongside failed_. I look the path up with statx asking only for STATX_INO, with AT_SYMLINK_NOFOLLOW. A plain stat could make some network file systems flush unwritten data to the server just to answer about size or times. The identity is all I need. The device comes back as major and minor, so makedev rebuilds it for comparison, which needs sys/sysmacros.h.

The answer has three values, not a bool. ENOENT or ENOTDIR means the name is gone, so the result is No. A matching device and inode means Yes, and a mismatch means No. Any other error, such as a network mount that does not answer, gives Unknown. I don't want a flaky mount to fail a good recording, so only No fails the write. Discard is the reverse case: it unlinks only on Yes, because removing by name when unsure could hit another's file.

Where to check: the existing once-a-second hook is the natural place. It fires with the first chunk, since last_push_ms_ starts at 0, and then at most once a second, so the cost stays small. I rename it to check_now_and_then and make it return false when the file is lost. In that case it sets lost_, calls fail() with a fixed reason, and skips the sync. write() then returns 0 while the chunk is kept, the same as a header failure. Because fail keeps the first reason and stops further writes, later writes stay at 0. close() checks again after putting the headers, so a file moved away is still finished where it went, with index and headers written. close still returns false, though, because the file is not where it was meant to be. The ordering in discard matters too: it must check before closing, while the identity still refers to a held inode.

Other code changes with this. The header needs lost() and the Named enum, plus updated comments on create, write, close and discard. FileLock::release has the same pattern of unlinking by name, and it should also unlink only when the path still names the held descriptor.

Tests should cover four cases: removed, removed with another file made under the name, moved away, and moved away with another file made. Each crosses with three endings: taken before the first chunk, taken between a chunk and close, and taken before discard. In every case the writer must end up closed. Any replacement file must survive with its contents intact. write() and close() must fail with lost() set. A moved file must still play at its new location with the one chunk kept.